Start-up is slow because every picker dialog builds its list over the whole catalog as soon as it is created, even though most pickers stay hidden for a long time or are never opened. A hidden picker should cost nothing until the user opens it, and once shown it must list its rows and columns as before.

Today FormCreate builds the RowTableModel and hands it straight to the ReportListView through SetRowModel. That means a list over a large catalog lays out every row at start-up while the dialog is still hidden. The model itself is cheap to keep. The cost is in attaching it to the view, so I want to delay only that step. I'll override showEvent, and on the first show, when lvw_->RowModel() is still null, attach model_, then call QDialog::showEvent. Deferring in showEvent rather than in ShowModal matters because ShowModal only runs exec(), and a picker can also appear through a plain show(). The null check makes later shows do nothing. Refresh and anything else that reaches the list before the first show still need a look, since they probably expect the model to be attached.

The header needs the override declared. The existing picker test has to show each picker before it checks columns, because the columns probably come from the model. It should also pin down that List()->model() is null before the picker is shown.